In the patient card dialog, the СНИЛС number gets cut off. The masked СНИЛС field is too narrow to show the full "999-999-999 99" value next to the check buttons. The СНИЛС column in the persons grid is also slightly too narrow for the number. Staff need to read the whole number at a glance, so both places should show the complete value without clipping.

The dialog currently sizes itself to 560×475 before scaleDialog runs. In mainGroup, snilsEdit is a masked edit with the mask "999-999-999 99;_", and it has no minimum width. That means the layout can squeeze it next to the "Проверить" and "Сверить с ПФ" buttons until the digits are clipped. I want to give the edit a minimum width taken from its own fontMetrics: the advance of a sample "000-000-000 00" plus some padding for frame and margins. That holds up under the scaling and font changes scaleDialog applies, which a fixed pixel number would not. Because the edit's minimum grows, I also widen the initial dialog to 640 so the row still fits at first open. In the persons grid I bump the SS column from 100 to 112 for the same reason.

While I'm in the dialog, I'm renaming the private show(const PersonRecord&) to showRecord, both in the header and at its definition and call site in the constructor. The current name overloads QWidget::show(), which is confusing to read and hides the base-class name inside the class. Any other callers of the private show overload probably need updating too, and that still needs a check. A test should confirm the whole СНИЛС is visible in the dialog after scaling and that the dialog's existing behaviour is unchanged by the rename.